The Quadro IV-A tests read every stored row of a work from a table through a private helper inside their own class. Other test suites need the same check that a table is left untouched, so the helper should be shared. A failing query should also report the SQL that failed.

Today TestQuadro4A has a private helper, linhas, that opens a read-only transaction on dm->IBDQDX and runs "select * from <tabela> where ID_OBRA=:o order by ITEM". It uses it to confirm that answering No to the recalculation warning leaves QUADRO2 and QUADRO4A exactly as they were. Other tests probably want the same before-and-after comparison. Copying the helper into each one would invite drift. So I'm moving it into the shared test header next to le, as linhasDaTabela(TDM&, tabela, obra), taking the data module explicitly like le does.

The implementation follows le's pattern: it builds the SQL once, and on fb::Error it calls falhaSql(sql, e) and returns an empty result. That way a bad table name fails the test with the statement in the message instead of throwing out of a slot. The header gains a QList include beside the QVector return type. TestQuadro4A then drops its member and calls the shared function, and its comparisons of QUADRO2 and QUADRO4A stay the same.